A table of waters holding a single water can be swept over temperature, but it cannot be evaporated: the evaporation path that `wqspec evaporate` computes from a run input has no equivalent for a table water. A long sweep also runs silently, so a caller such as the Python binding cannot show progress. I want both: an evaporation path for a table's one water, and a sweep or path that reports each run's line as it goes.

Today `sweepTableWater` reads the batch inputs and rejects a table that does not hold exactly one water, using a message that mentions "a sweep". It also turns a faulty row into a CannotStart and fills a QuietProgram with the database, the choices and the activity model. It then calls `readSweepCase` and hands `computeSweep` a local silent Sink. An evaporation path needs that same setup and differs only in the reader it calls, `readEvaporationCase`, and the word used in the error. I am therefore moving the setup into a helper inside an anonymous namespace. The helper takes the reader and the noun as parameters. I prefer this to copying the body, because copies would drift apart on checks such as the one-water rule.

Both entry points get an optional `Sink* console` that defaults to null. A null pointer keeps the old silent behaviour, so existing callers do not change. The new `evaporateTableWater` runs `checkEvaporateOptions` before it reads anything, which makes bad --to or --steps values fail early. The header only needs a forward declaration of `Sink`, plus the include for `EvaporateOptions` and `EvaporationRun`. Tests should cover four things: the path of a one-water table, the CannotStart message for a table with two waters that says "an evaporation path", an option error being raised, and a console sink seeing each step.